If someone asks to open the classroom while the main start page is still loading in the embedded browser, the request cuts that page load short. The start page is what opens the user's session in the view, so the classroom page then loads with no session and the user lands on the platform's login screen instead. Opening the classroom at any moment, including right after the main page is requested, should reach the classroom with the session intact and no extra login.

Right now `loadMainPage` builds the start URL, either `loginMainIndex` with the credentials or `main` with the token, and hands it to `m_pane->load`. `openClassroom`, when `g_subSystemLogin` is false, calls `m_pane->load` on the classroom URL straight away. If the start page has not finished, the second load replaces it. The session is established by that start page, so the classroom request goes out without one and the platform shows its login. `BrowserPane::platformLoginShown` then fires `sessionEnded`, and that path treats the situation as an expired session.

I want to record that a start page is in flight. I'll add a member, `m_opening`, set just before `loadMainPage` calls `load`, and cleared in the existing `pageLoaded` handler next to `m_confirming`. I also clear it in `sessionEnded`, because a login page arriving means the start page will not complete in any useful way. In `openClassroom`, when `m_opening` is set, I queue the classroom behind the current load with `m_pane->loadAfterCurrent` rather than replacing it. I prefer this to just ignoring the request while the page loads, because the user did ask for the classroom. The `g_subSystemLogin` branch stays first and still goes through `loadMainPage`. The classroom URL is built once and shared by both branches.

`loadAfterCurrent` on the pane is the piece I still need to check or write. It must fire once, after the current navigation finishes, and be dropped or replaced if another `load` happens first. Tests should cover three cases. With the start page pending, `openClassroom` must load the classroom only after `pageLoaded`. With no start page pending, it must load immediately. After `sessionEnded`, a later `openClassroom` must not wait on a stale flag.